The 2D bounding-volume index keeps single-precision boxes, and it becomes useless far from the coordinate origin. In projected coordinates, with eastings near 5e5, northings near 5e6 or further out, a float box can be no narrower than the float spacing there (0.5 at 5e6). A 1 cm cell then meets every cell within about half a metre. Queries should return only the cells whose double-precision boxes actually touch the query, wherever the mesh lies and whatever its sign, and they must miss none. Memory use should not grow.

Today `bvh2` builds one single-precision box per element and stores the coordinates as absolute values. `in_bounds` and `intersects` cast the query coordinates to float and compare. The existing brute-force test mirrors this with plain `static_cast<float>` casts of `x`, `y`, `x + w` and `y + h`. Near the origin this is fine. At large magnitudes the float grid is coarser than the cells themselves, and each stored box has to be rounded outwards to stay conservative. A centimetre cell near 5e6 therefore ends up at least 0.5 wide, and a small query returns hundreds of false candidates. Nothing is lost, but every caller pays for the candidates in exact tests afterwards.

The cause is absolute magnitude, not mesh extent. The fix is to give the index a double-precision origin, exposed as `index.origin`, at the mesh's lowest corner. Boxes are stored in float relative to that origin and still rounded outwards. A query first subtracts the origin in double precision and only then rounds to float. For a mesh a few metres across, the float spacing becomes about as fine as the cells again.

I could switch the boxes to double instead. That doubles the storage and memory traffic of the tree, and the float layout was chosen for compactness. A per-node local origin would help meshes that are huge in extent, but it complicates every traversal. One global origin handles the case that actually hurts, a small mesh placed far away, without changing the node layout.

Several edge cases need care. The origin must come from finite coordinates only, since NaN coordinates and face separators are already skipped, and that existing test must keep passing. Negative far coordinates such as (1e8, −1e8) must work. The lowest corner keeps all relative coordinates non-negative, so outward rounding of `lo` may dip just below zero. The query-side rounding has to match what the brute-force comparison does, so the two agree exactly. It must also stay consistent with the outward box rounding, so that cells sharing only an edge or a corner are still found. The node order of the tree should be unaffected by the shift, so the check that pool sizes 1 and 8 give identical nodes should still hold, though I need to confirm that the build sorts on the relative values deterministically.

Several existing tests change with this. `SinglePrecisionBoxesKeepTheirNodes` should check that the origin is {0.1, 0.1}, that `lo[0]` is at most 0, and that `hi[1]` is at least 0.7 − 0.1. The brute-force test must subtract `index.origin` from the query before casting, once per query rather than per box. Other callers that read `index.boxes` directly would now get relative coordinates, so they still need a look.

The new test should build a 60×60 grid of 1 cm quads at (5e5, 5e6) and at (1e8, −1e8). For a corner cell, a middle cell and the last cell, it should compute in double precision which cells' boxes touch the cell's own box, and check three things. There are at most nine such cells. `in_bounds` over the cell's box returns exactly those cells. `intersects` at the cell's centre returns only that cell. These checks pin down both the tightness at far offsets and the absence of misses.